When a streamed Ogg Vorbis sound fails to open, the caller cannot tell why. Today the failure reads "damaged Ogg Vorbis stream" even when the real cause is that the sound memory budget had no room for the decoder's tables. The loading layer needs to tell a file that is not a sound apart from a temporary shortage of memory. The first should be refused. The second should not be reported as a bad file.

Right now `VorbisStream::Open` takes the budget for the setup headers' decoding tables through `Snd_TakeMemory(tableBytes)`. If that fails it returns false, the same as when `ov_open_callbacks` rejects the stream. `Snd_Build` then reports one message, "damaged Ogg Vorbis stream", for both cases. The loader that calls `Snd_Build` wants to set a "refused" flag only when the bytes are not a sound, so it needs the memory case reported separately. Parsing the `why` string would work, but it is fragile. Returning an enum would also work, but it would mean touching every return in `Snd_Build`.

I'll add an optional `bool* outOfMemory` to `Open`, defaulting to null. Only the `tables_` failure sets it. `Snd_Build` takes the same pointer. If the caller passes null, it points it at a local, and either way it clears it to false at entry, so every early return ("empty sound" included) leaves a defined value. When `Open` fails, `why` is "no memory left for the decoder's tables" if the flag is set, and the old damaged message otherwise. Other callers of `Snd_Build` and its declaration probably need the new parameter, or a default, and that still needs a look. Other memory failures in `Snd_Build`, such as decoding into PCM, are not flagged here and may deserve a later look. A test should set a tiny budget and load a valid Vorbis file. The load should fail with `refused` false and the memory message. A damaged stream under a normal budget should still come back refused.